The model runtime has no working integrator yet; the solver source is only a placeholder, so a model cannot be advanced in time. A classical fourth-order Runge-Kutta solver with a fixed internal step size is needed. It must honour the model's stop time, and it must shorten the final step when less than one full step remains before the requested time. It should also be cheap: each step should cost four evaluations of the dynamic equations, not five.

Right now this file holds only a placeholder comment, so nothing takes a ModelInstance from currentTime towards a requested time. The pieces it needs probably already exist: the instance carries states, rates, stepSize, stopTime with stopTimeDefined, a majorStep flag, and an RkWork scratch area with savedStates and k1 through k4. equations::evaluateDynamicEquations refreshes rates from the current states and time. I'll write a single step that saves the states and picks h as the smaller of stepSize and the time left to the target. It then runs the standard stages at t0, t0+h/2, t0+h/2 and t0+h, and combines the stages with weights 1, 2, 2, 1 over six.

The main design choice is where k1 comes from. I could evaluate the equations at t0 at the start of every step, but that costs a fifth evaluation. Instead I finish each step with a closing evaluation at the new states and time, with majorStep set back to 1. That leaves rates and outputs consistent for the caller, and those rates serve as the next step's k1. The intermediate stages run with majorStep 0 so the equations can tell minor evaluations apart. The catch is that rates must already match the states before the first step, so I still need to check that initialisation does an evaluation. Any caller that changes the states between steps must also re-evaluate.

For the edges, when stopTimeDefined is set and the target is not below stopTime, the target is clamped to stopTime. Any remainder shorter than stepSize becomes a shorter final step. The function advances by one step and returns 1, so the caller probably loops until the target is reached. Tests should check exponential decay against the analytic solution for a full step and for a shortened last step. They should also check clamping at the stop time, that there are exactly four evaluations per step, and that rates after the step match the new states.